A delivery report says which kind of queue a patch download used, but not which queue it was. When several logical printers offer queues of the same kind, nobody can tell where the patch actually went. The outcome should name the exact queue of the download session.

Today QuorvelDownloadOpenSessionEx resets session.downloadQueueKind to None. It then walks the queue candidates in preference order: patch, direct, print, hold. For each queue it tries, it calls OpenOn and sets downloadQueueKind to that queue's kind, stopping once a queue opens with result 0. Only the kind survives. The queue string itself is thrown away, so Delivery has nothing to put into its outcome beyond the kind.

I'll add a downloadQueueName field to ServerSession next to the kind. It is cleared at the same reset point and set to *queue wherever the kind is set. Keeping the two in lockstep means that even after a failed open, the name matches the kind of the last queue tried. Clearing at the start also matters, because a reused session must not carry a stale name into the next patch. Delivery then copies server_.downloadQueueName into outcome_.queue once the session opens. A test should open a session where the first candidate fails and the second succeeds, and check that the name is the second queue. A second test should check that a fresh call clears the name left by an earlier session.